Dropping a file onto the main window does nothing today. It should open the file just as the Open command would. Any unsaved edits should be settled first, and a file that cannot be read should be reported the usual way. Users expect drag and drop to work like this.

Right now ButtonClick calls runCommand and then handles the result inline: it reports a failure and returns false, and otherwise works out the return value from the outcome. openDocument is the Open command's path that reads a file. It settles unsaved changes, shows the dialog, and then calls readDocumentFile on the dialog's FileName. A drop gives me a path directly, so I need the same sequence without the dialog. I'll add openNamedDocument, which calls settleUnsavedChanges, returns Stopped if the user declines, and otherwise reads the given path. To keep reporting and the meaning of the return value in one place, I'll move the result handling out of ButtonClick into finishCommand. Both ButtonClick and the new public openFile will go through it.

I'm not adding a fake "Open" button index for drops. Routing through the dialog would be wrong anyway. The window still needs drag enter and drop handlers that pick out the file. The open should probably be deferred, because the prompt shouldn't block the program the file was dragged from. Tests should cover the Yes, No and Cancel answers, a missing file being reported, and Cancel leaving the current document as it is.